The line-session fuzz harness only ever exercises single-register reads. Its simulated drive answers every read with exactly one register, whatever count was asked for, so the session's block-read mode, which users turn on with `--block-reads`, gets no fuzz coverage at all. With that mode on, the simulated drive's replies would not even match the requests.

The harness should be able to run sequences with block reads on or off, chosen by the fuzz input. The simulated drive should answer block requests the way a real drive does, including refusals. A run should also report how many block reads came back intact, so a run that quietly never used blocks shows up.

Today `FaultyLine` handles `FunctionCode::ReadRegisters` by appending a byte count of 2 and the high and low bytes of `value(reg)`. For a read, `word` is the register count, and this path ignores it. That works while the session only asks for one register at a time. Once the session asks for a block, the reply carries one register where several were requested, and the harness would report that as a link fault even though the simulated drive is what is wrong. `runLineSequence` has no way to enable block reads, and `checkLineSessionInput` has no way to ask for them, so block reads are simply never fuzzed.

The simulated drive needs to behave like a real one, not just echo back more bytes. I'll give the read path three outcomes. First, a count of zero or one above `kLineMaxBlock` gets an exception reply. That reply is the unit byte 1, the function byte with `kExceptionBit` set, and `ExceptionCode::IllegalValue`. Second, a block that runs past `kRegisters` gets the same shape with `IllegalAddress`. Third, anything else gets a byte count of `2 * word` followed by each register's value in high-byte-then-low-byte order. I check the count before the range, so a zero or oversized count is reported as a bad value even if it would also overrun. The `DropRequest` and `EchoOnly` early return stays in front of all this, and the write branch still calls `setValue(reg, word)`. Giving the session real refusals matters because how it recovers from them, probably by falling back to single reads, is part of what block mode needs fuzzed.

For the input format, I could add a new byte to switch the mode. That would shift every following byte and change what every existing corpus input means. Instead I read the first byte once and use its bit 0 for framing, as now, and bit 1 for block reads. Inputs with bit 1 clear run exactly as before. Inputs with bit 1 set now run in block mode.

`runLineSequence` takes a `blockReads` flag, passes it to the session, and attaches a small observer. The observer counts `ReadRegisters` transactions with `word > 1` whose check outcome is `LinkOutcome::Ok` into `t.blocks`. That means `LineTally` needs a `blocks` counter of type long. Every other caller of `runLineSequence` has to pass the new argument, so I need to go through them. I should also confirm that the session's `word` field in a transaction record is the count for reads.

A test should pin down several things. A sequence with block reads on and no faults reports no fault string and a nonzero `blocks`. The same sequence with block reads off reports zero. An oversized or out-of-range request draws the matching exception reply, not a short data reply.